Saving the same 1-bit picture twice can give different PNG bytes when its width is not a multiple of 8. The unused bits at the end of each row are written with whatever the memory held. The output should be the same every time for the same picture, so saved projects stay reproducible and comparable.

Right now encodePng hands the image, after withWholeColourTable, straight to a QImageWriter with compression 0. For Format_Mono and Format_MonoLSB images whose width is not divisible by 8, the last byte of each scanline has bits beyond the final pixel. The writer emits that byte whole, so the padding bits leak into the file. QImage does not promise what those bits hold, so identical pictures can produce different bytes. I want to zero those bits before writing. Other approaches are to convert the picture to an 8-bit format, which would change what gets stored, or to post-process the PNG data. Masking a copy is far less invasive.

The mask depends on bit order. MSB-first keeps the top `width % 8` bits. LSB-first keeps the low ones. The byte to fix is at index width/8. Widths that are a multiple of 8, and all other formats, pass through unchanged. Assigning to a QImage and then calling scanLine detaches, so the caller's image is untouched. A test should fill the padding bits with ones in both mono formats and check that the output bytes match the output from a zero-padded copy.